The code that resolves "USER[:GROUP]" against /etc/passwd and /etc/group into uid, gid and supplementary groups lives inside the daemon-helper code. Other parts that need an account lookup should not have to depend on the daemon helpers to get it. Move it out so it stands alone, with its behaviour and error texts unchanged.

Right now the Account struct and find_account are declared in the helpers header, next to the --vesko-daemon flags. Their implementation sits in the helpers source, together with the private fields_of, entry and id parsing functions in an anonymous namespace. Anyone who wants to parse a user spec has to include the daemon helpers. I'll move the struct, the function and its private helpers into their own account header and source under an account namespace. The helpers source will include that header, since open_output still takes an optional Account. I'm moving the code, not changing it: names before numbers, empty keys never match, a '+' sign is rejected on ids, and the "unknown user"/"unknown group" messages stay the same.

The other callers of helpers::find_account, and of Account inside helpers, probably need to be updated to the new name, and the build has to compile the new source. I still need to check for them. In the script-services test, the Accounts table test only needs to include the new header and call account::find_account. Its expected cases, such as an unknown user "nobody", an unknown group "www" and an empty name, must keep passing as they are. That shows the move changed nothing.